A device that belongs to another machine shows its shell's version in its device record, but not which application that shell is. Local devices already show both. Remote devices should report the application name alongside the version, so clients can tell what runs there.

Right now `record` starts from local values and, when a federation exists and `device.instance` is non-empty, overrides abilities, version and tags with the remote values. It takes the version from `remoteVersion`. Nothing remote supplies an application name, so `app` probably keeps whatever the local path gave it, which is empty for a device with no local shell. The cause is on the federation side: the presence an instance publishes carries only the version, so there is no name to hand out. I'll make the presence publish the shell's app name next to the version. I'll also replace `remoteVersion` with one `remoteClient` query that returns both together in a small struct. I prefer that to a parallel `remoteApp` call, because a single lookup keeps name and version from the same presence entry.

`KCirraSoftBus::deviceRecord` needs the same treatment. Its client "type" and "version" should fall back to the remote values when there is no local shell and the device is remote-online. Any other callers of `remoteVersion`, such as the relaying check, still need a look. An instance that sends no name should simply give an empty string. A test should check three things: a remote device's record carries the app and version from its presence, a local device's record is unchanged, and a missing app field yields an empty name.